When one client asks for a park file that is already being read for another client, the second request shares the first read's result. If the file is rewritten on disk while that read is still going, the joining request gets a description of the old contents. A request that joins a read should take its result only if the file is unchanged when the read ends; otherwise the file should be read again for it.

DescribeService already merges concurrent requests for the same file. The existing test AFileAskedForByTwoClientsAtOnceIsReadOnce pins that a file asked for by two clients at once is read once. The gap is timing. The second request arrives after the read has started, and the file can change on disk between the read's start and the join. The joiner then gets an outcome that describes bytes it never asked about. The fix I have in mind records the file's state when the read ends, probably its size and write time, and compares it with what the joiner saw. If they match, the joiner shares the outcome. If they differ, the joiner gets a fresh read of its own. The first requester keeps its result, since it asked before the change. I don't want to refuse joins outright, because that would give up the single read in the common unchanged case.

The test uses Gate to park the pane's read mid-chunk, with threads set to 1 and interleave set to 1. While the read is parked it rewrites park.SV4 with a different realistic file, submits from the AsReady columns client on the Folder lane, and then opens the gate. It should pin three things. The pane gets one result. The columns client gets the description of the new contents. The gate's order shows the file read twice.